The run receipt falls short in three places. First, a verification run shows zero verified and zero total on every destination, even though it did check files on one drive. Second, destinations appear under their stored display names, such as "Tier 0 LocalFolder" or "Backup drive", when people know their drives by volume name. Third, there is no way to get the run's stored warning details into the receipt.

The receipt should report what a verification run checked on the destination it read. It should name each destination by its volume. On request, it should include the run's warning details.

Right now `run_receipt` reads one row from ingest_runs: the counters, status and integrity_issues_json. For each destination it then counts states of files whose run_id matches the run. A verification run owns no file rows, so every destination comes back with 0/0, and the existing test asserts exactly that. The display_name is whatever the destination row stores. For a primary this is often a placeholder like "Tier 0 LocalFolder".

The run row already holds what the receipt needs. It has kind, files_verified, destination_volumes_json (snapshots pairing a root path with a volume name) and warnings_json. So I widen the run query to select these. The warning details go through a CASE on a third bound parameter, which means the text is only read when the caller asks. I add a `with_warning_details` parameter defaulting to false so existing callers keep working, and an optional `warning_details_json`. That field stays absent when the flag is off or when the run stored nothing.

For a verify run, the destination whose root matches a snapshot entry gets the checked counts: verified is files_verified, total is verified plus failed. The other destinations get nothing, so the test expects 2/3 on the backup and 0/0 on the rest.

Naming has a fallback order. First comes this run's own snapshot entry for the root, skipping a name that trims to empty. Next, for a drive this run did not use or a run recorded before names existed, I walk the project's snapshots newest first (started_at, then rowid) and take the first match. I use a single statement and stop as soon as every destination is named. Last comes the stored name, except that the primary's placeholder gives way to the root's last folder. I'd rather reuse the report module's snapshot parsing and matching than write a second matcher, so receipts and reports agree.

The bridge has to pass the flag through and record whether the details were asked for. Tests should pin down that warning details appear only when asked and are absent for a quiet run. They should also cover the verify counts on the read destination, and the naming order: the folder fallback for an old run, a run that used only one drive borrowing a newer run's name for the other, and a run's own name winning over a newer one.